Filling regions with many boundary edges is slow and memory-hungry in the scan's ray step. The slab index sizes itself to about one slab per edge no matter how tall the edges are, so a tall edge, and every piece the scan later splits off it, is listed in a great many slabs. Each scan point's ray pair then works out the exact meeting with every edge in its slab, even edges far beyond a crossing already found. Ray casting should get cheaper in time and memory, with exactly the same crossings, counts and tie choices as today.

Right now `ray_slabs_build` collects the boundary edges, sorts them by left end, and makes as many slabs as there are edges, clamped to between 1 and 65536. Slab height is just the y-range divided by that count. Edge height never enters into it. When the edges are long compared with that height, each edge falls into many slabs, and so does every piece the scan splits off later. The entry array grows far larger than it needs to, and each walk sees the same long edges over and over. In `slab_rays` the walk goes through the slab from front to back and computes the full meeting for each edge, curves included, and only then compares the result with the nearest crossing it has so far.

For the slab size I will base the height on the edges themselves: two fifths of the mean height of the boundary edges. An average edge then lands in three or four slabs. I will still cap the count at one slab per edge and keep the existing 1 to 65536 clamp. When the total height is zero, or range divided by slab height would go past 65536, the by-height count falls back to 65536, and the min with the edge count and the clamp cover the rest. Slabs will be thicker, so the pieces that get split off will occasionally push a run past its room. Reserving twice the initial room in `ray_slab_entries` lets a run that outgrows its space move to the end without the whole vector being reallocated and copied.

In the walk, the best order is to start at the point and work outward. Each slab run is filled in order of left end, so an `upper_bound` on `x_min` against px divides it into edges that begin at or left of the point and edges that begin to its right. I walk the left group backward from that split and the right group forward, which means each ray tends to find its nearest crossing early. After that, any straight segment lying more than one unit past the nearest crossing on its own side (`x_max` below `nearest[0].x - 1` going back, `x_min` above `nearest[1].x + 1` going forward) only has to be counted. That requires it not to be a near-flat diagonal with |a| under 1e-3, since for those the computed meeting can drift. I increment `found`, and I add to `total` under the same rule a seg meeting follows: not horizontal, and py above `y_min + DP_TOL`. I still need to confirm that rule matches what `m.counts` reports for every kind of segment, ends on the line included. A ray that ends up blocked gets nothing regardless of what it counted, so the shortcut cannot alter that outcome. I could have run the forward pass unchanged and tested every edge against both nearest values, but that would lose the early hits.

Tie-breaking has to stay the same. Today a ray keeps the first of several equal crossings in slab order. When the walk goes backward, a later visit comes earlier in slab order, so on that pass `take` has to replace the nearest on `>=` or `<=` and not on a strict comparison. Passing direction through `std::true_type` and `std::false_type` makes it a compile-time constant inside the always-inlined visitor. Loop exits turn into `return E_OK` so that `GEN_RAISE` still carries errors out.

There is one assumption to check. `upper_bound` only works if each run really is sorted by `x_min`. I should confirm that the pieces `ray_slab_add` appends during the scan do not break that order. If they do, the split would be wrong.

For tests I want fills with tall edges, with curves, with horizontal edges and vertices lying on the scan line, and with equal crossings on both sides of a point. The crossings, counts and chosen edges should match what the plain forward walk produces. A test should also push runs past their reserved room.